Padded-batch GAE runs as a plain scalar recursion on every instruction set, so it gets none of the vector speedup that the other advantage kernels get. I want the per-row GAE recursion vectorized for the baseline, AVX2, AVX-512 and NEON builds. Results must stay bit-for-bit identical and independent of thread count and row grouping.

Today the X-macro table that builds VectorKernels lists the per-target block kernels: masked whitening, broadcast and the KL penalty. Padded GAE has no entry, so padded_gae cannot dispatch to a per-ISA body. I am adding a padded_gae_rows entry that takes the PaddedBatch, gamma, a decay factor, the advantages and returns output matrices, and a row range [begin, end). The worker pool can then hand each thread a range, and the vector body can interleave kPaddedGaeRows rows at a time, since the recursion is serial along a row but independent across rows. This needs an include of kernels/padded_gae.h so PaddedBatch is visible in the table.

Each ISA then needs its own implementation. The simd helpers lane_bits and the cheaper splat are probably there to serve that body, for example to skip groups where every lane is masked. Tests should compare the results against the scalar reference for row counts that do not divide evenly into groups, for ragged padding, for each mask mode, and with returns absent. They should also check that the results are the same at different thread counts.